When an e-mail cannot be sent, the SMTP client returns a finished English sentence, and every caller can only pass that sentence along. The address parser and the endpoint reader work the same way. Nothing can tell a cancellation apart from a missing sender, an unusable server setting or a refusal by the server, and the wording cannot be changed or translated in one place. The client should instead report what went wrong as structured facts. Turning those facts into text should live with the rest of the program's user-facing wording, and the log should still say how each attempt ended.

Today `makePlan`, `wireFor`, `failureOf` and `sendNow` each return a `Result` or an `Outcome`, and the user-facing sentence is built right where the failure happens. Examples are the "No sender address is set up..." message, "The sending was cancelled...", "The mail library could not be started." and the unsupported-setting sentence with `technicalDetails` appended. The address parser and the endpoint reader do the same thing one layer down. The logging in `SmtpClient::send` then prints `sent.message()` and `sent.details()`. So the only thing that crosses the boundary is prose. Nothing above this layer can branch on why sending failed, and the wording is spread over several files.

The cause is that `Outcome` carries strings and nothing more. What I want is a failure value with a kind and the raw facts attached. I'll use `SmtpFailure`, which grows a `Kind` (NotPrepared, NoSender, SenderUnusable, Cancelled, NoLibrary, OutOfMemory, UnsupportedSetting, plus whatever `SmtpFailure::of` reports for a libcurl failure). It also carries `libraryWords`, `response`, `reply` and an optional nested `problem`. Lower-level mistakes in addresses and endpoints become `MailProblem` values that sit inside `MailResult<T>`. Where a problem from the parser or endpoint reader stops the plan, I wrap it with `SmtpFailure::because`, using `Kind::NotPrepared` or, for the sender, `Kind::SenderUnusable`, so the original cause survives. `send` returns a `SendOutcome`: it is truthy on success and gives `failure()` otherwise. The text then comes from a separate `MailTexts::failure`, which the tests call.

The code suggests another route: keep `Result<Plan>` and just make its failure side typed. But `Result` is shared and string-based, and widening it would pull every other user along. Inside this file, `makePlan` only has to pick between a plan and a failure, so a local `std::variant<Plan, SmtpFailure>` is enough, read with `std::get_if`. `wireFor` can fail in exactly one way, an out-of-memory from `curl_slist_append`. A `std::optional<Wire>` says that plainly, and `sendNow` maps `nullopt` to `Kind::OutOfMemory`. The unsupported-setting case has no prose anymore. It takes its kind and fills `libraryWords` from `libraryWordsOf(setup, QString())`, so the library's own code is not lost.

There are edge cases. A cancellation has to stay a plain `Cancelled` and must not look like a libcurl error, and `failureOf` already checks `exchange.cancelled` first. A refused recipient still goes into `attempt.refusedRecipient`. An empty sender address and an unparseable one need separate kinds, because the fix a user has to make is different. For a successful send, `sendNow` returns a default `SendOutcome`, so I need to make sure that default really counts as success.

The log line is the other thing that has to change. The rule stays: where the mail went and how it ended, never its contents or the password. With no message text left, the warning prints `kindName()`, the library words, the reply code and text, and the nested problem's kind as a number, or -1 when there is none. I'm also switching to plain `%s` with Latin-1 and UTF-8 pieces instead of a formatted `QString`. The success line keeps recipient count, server, security, login state and elapsed time. The recipient count is still "unreadable" when parsing fails.

Outside this file, the address parser and `SmtpEndpoint::fromSettings` have to return `MailProblem`s. Callers that read `message()` need to go through `MailTexts`, and `MailSender` should probably report back with a `SendOutcome`. Tests should pin down three things. The wording for an empty server must still contain "No outgoing mail server is set up" after it passes through `MailTexts::failure`. A send through `MailSender` on its worker should succeed without `cancelCameTooLate` being set. And cancelling before hand-over should produce the `Cancelled` kind, not a transport error.